The test PostgreSQL server always starts with fsync and full-page writes turned off. That suits the unit tests, but a benchmark that measures a real server needs those left on. The helper should still default to the fast setup and let a caller ask for a durable server.

Today PgTestServer::start passes pg_ctl a single -o string. It sets the socket folder, empties listen_addresses, and always adds fsync=off and full_page_writes=off. That is right for tests, which care about speed and not durability. A benchmark of the new read-ahead of cursor batches, though, would report numbers from a server nobody runs like that. So I give the constructor a durable flag, default false and made explicit, and store it in durable_. In start I build the options string in pieces and append the two off settings only when durable_ is false.

I keep a flag rather than a subclass or a free-form extra-options argument, because the only variation needed is this one. Existing callers build PgTestServer with no argument and get the same command. The header comment should note the new mode. A check worth keeping is that a durable server reports fsync on and a default one reports it off.